The player-action code in the game session (body pickup and peeking, plus ladder, jump/fall and the traversal benchmark) has lines wider than the column limit the project now formats to. When the formatter runs, it produces churn in these files. Mixed wrapping also makes side-by-side review harder. I want these files to conform to the current formatting rules. Long expressions, calls and conditions should be wrapped the way the formatter would wrap them, so that later formatting passes leave them alone. Nothing about gameplay behaviour, animation clip names or logged text may change.

In this file, `pickUpBody` builds the pickup clip name by concatenating "DeadBody_Pickup_", an optional "180_" and "Fwd" or "Bkw". It picks one of two offset vectors depending on `turned`, scaled by `m`, and calls `motion.place` with the body's feet minus that offset, lifted by `collision.bodyCentreHeight`. `updatePeek` computes `allowed` from a long chain of conjunctions over runtime state, grounding, aiming, the action timer, executing and `peekKeys[2]`. It then starts a peek only when the horizontal speed squared is at most `kPeekStillSpeedSquared`. Several of these statements run past the narrower column width, so the formatter keeps wanting to rewrap them.

The need is purely presentational. The fix is to let the formatter decide the breaks rather than hand-wrapping in a personal style. If I break lines by hand, the next formatter run will likely move them again and the churn continues. So the string concatenations go onto a continuation line after the `=`. The ternary for `offset` puts `turned ?` on its own continuation with the `:` branch aligned under it. The `motion.place` call wraps its last argument under the first. The `allowed` chain reflows across three lines, and the `else if` condition breaks before `kPeekStillSpeedSquared`.

The same rewrap applies across the companion files. In `knockOffLadder` and the ladder attach point, the ternaries are rewrapped. In `updateLadder`, the guard condition and the mount position initialiser are rewrapped. In `updateJumpFall`, the `groundWithin` raycast chain, the `playSfx` argument list and the landing log line are reflowed. The traversal benchmark gets its header comment, the `setBodyAndCollisionPosition` call, a raycast and one `RegisterBenchmark` chain rewrapped. Other files in the project may also exceed the limit and probably still need a pass.

The edge case to watch is that reflowing never alters tokens or grouping. In the `else if`, the comparison must still compare the whole sum of squared velocity components against `kPeekStillSpeedSquared`, with `wanted != 0` combined by `&&`. Since `<=` binds tighter than `&&`, the new break does not change precedence. The clip strings "Peek_L_", "Peek_R_", "Sneak" and "Stand" must keep their exact spelling, and so must the pickup parts, because clip lookup is by name. The `offset` ternary must still apply `* m` to each branch separately. The log text in the jump and ladder code must stay character-for-character the same.

Behaviourally, nothing should be observable, so existing tests and benchmarks should pass unchanged and give the same results. The most useful check is that the formatter, run over these files, reports no further changes. Beyond that, a quick build confirms no syntax slipped during the rewrap. If there is a test exercising body pickup or peeking, it should still see the same clip names chosen and the same placement.